The platform tests have become hard to read and to keep right. The table of names used to probe the file system is written as two separate lists, names and expected kinds, which must stay in step by position. When one entry is wrong, the failure does not say which name broke. The clicking checks for the list, the check box and the option buttons are spread over three test slots. A few other spots are stretched by the formatter into awkward shapes. The tests should check the same things, but read more compactly and report clearer failures.

Today the folder-content test builds a QStringList called kinds and a separate std::vector of Entry called expected, and relies on index i of one matching index i of the other. There are seventeen of each, and nothing but careful counting keeps them in step. The one-by-one check collects every answer from fs.entryAt and compares the whole vector at once. If one kind is wrong, all I learn is that the vectors differ, not which name misbehaved, and names like a NUL-bearing string or a lone surrogate are the ones I would want named.

I want one table of pairs, each name beside the Entry it should give. I'll write it as an array of std::pair of QString and Entry, with clang-format turned off around it so several pairs fit on a line. The per-name check becomes a QVERIFY2 for each pair, with the name as the message. The long list for the threaded listing then comes from the same table, repeating whole groups until it passes 2100 names. Because each pass adds a full group, names and oneByOne stay aligned, just as names += kinds did before. I won't keep the separate index-modulo loop that rebuilt the expected answers. The folder-maker loop further down still needs the bare names plus "absent/sous". Taking the first std::size(held) entries of names gives them without a second list.

The three click tests, comboBoxClicks, checkBoxValues and buttons, all check the same idea: each user action clicks exactly once. I'll fold them into one clicks slot with a comment covering all three behaviours. Merging them puts two spies in one scope, so the combo box's spy needs a new name, picks, and the option-button spy keeps clicks. The check-box sequence and the option-button assertions stay as they are: four clicks from Space, Return, Enter and a mouse click, with b checked and a not. They only move.

In the XDG_DATA_HOME check, the loop over an initializer list of pairs was laid out badly by the formatter, with the last pair split over lines. A small lambda that sets the variable and returns RealProgramInfo().dataHome() lets me write three plain QCOMPAREs: a trailing slash is dropped from an absolute path, and a relative path or an empty one falls back to ~/.local/share. The lambda takes a QByteArray, so the accented path goes in as the literal's bytes rather than through toUtf8. That probably relies on the source being UTF-8, which the file already assumes elsewhere. Restoring the kept value afterwards stays. In the message-box test, a local alias M for MessageBoxes shortens the show call and the answer comparison, so they fit on fewer lines.

Alongside this, the test support is being tidied. The FakeMessages, FakeFileSystem and Harness helpers move into the header as inline bodies. The fake drives' driveOf returns the first matching drive, on the grounds that no test drive holds another. The harness makes its work folder in one step. None of that changes what this file asks of them, though I should confirm the merged slot still builds against the header.

The tests should still pin down exactly what they did. That means the full kind-by-kind mapping, now named on failure, and the listing matching the one-by-one answers over more than 2100 names. It also covers folder creation failing for the same reasons both ways, and the click counts.